The analyze command lets the capture it reads share a path with one of the curve files it writes. Writing an output could then overwrite the capture while it is being read, or two outputs could clobber each other. Analyze should refuse such overlaps before any work starts, with its usage text, as the other commands do.

RunAnalyze parses its options and takes the capture path from the first positional argument. It then goes straight to building a CCliSession with AudioChoice::kNone and loading the audio. Nothing compares that input against the curve outputs analyze can write. So a user who points an output at the capture itself, or gives two outputs the same path, probably only finds out after the analysis has run, and the capture may already be damaged.

I already have CCommandFiles and AddCurveCommandFiles; chart, measure and response now use CCommandFiles, and measure uses AddCurveCommandFiles. I would rather register the capture as an input named "the capture", add the curve outputs through the same helper measure uses, and call RefuseSharedFiles with kAnalyzeUsage. That keeps the wording consistent and avoids hand-writing path comparisons here. I return its code whenever it is not kExitOk, and I run the check before the session is created so a refusal costs nothing. Tests should cover an output that shares the capture's path, two outputs that share a path, and the unchanged path when every file is distinct.